The main window lacks some basics. There is no way to start a blank scheme (新建方案, Ctrl+N) and no quit item in the 方案 menu. The last result is lost when the program closes, even though the conditions are kept. Copy and export can hand out a result that no longer matches the conditions on screen. A failure to write the session is not surfaced to the player. A system shutdown needs to close the window without asking questions, while keeping whatever can be kept.

Today `clearAll` empties the conditions directly. `saveSession` returns nothing and runs after each `RunController::finished`, so a failed write cannot affect whether the window closes. `ResultView` holds only the run form, so it has no idea which conditions produced what it shows. `SchemeDocument` compares against the start-up state, which a new blank scheme cannot reset. My plan starts with `newScheme`. It puts back the start-up conditions, clears the current scheme and empties the result. Because this replaces the player's conditions, it goes through a shared check, `mayReplaceConditions`, which passes when the conditions are saved or the player has made a choice. Clearing all and the new scheme both run through one `sweep` helper. It performs the change, empties the result and offers the way back, so the two behave the same.

The result view receives a reader of the current conditions and is tied to the conditions and the time of each completed run. When copy or export finds the result stale, `resultIsCurrent` runs it again rather than exporting it. The last result is saved beside the session file and restored from there. `saveSession` returns whether it succeeded, and `mayCloseAfter` uses that answer. Each problem is reported once through `m_sessionProblem`, so repeated saves do not repeat the message. A conversion also saves. `closeForShutdown` sets `m_shuttingDown` so that closing skips every question. Tests should cover Ctrl+N on unsaved edits, a rerun before copying after an edit, the result surviving a restart, a single problem message, and a shutdown that never asks.